Today a user's cancel comes back from the download and unpack steps as an ordinary failure whose message is the word "cancelled", and the install run passes it on like any other error. Callers can only spot a cancel by comparing strings. A cancelled run should be reported as cancelled in its own right, kept apart from real failures.

Right now download_archive returns platform::Result<ArchiveFile>. When it sees the cancel flag, it removes the partial file and returns failure(CANCELLED), with CANCELLED being the string "cancelled". unpack_archive does the same through platform::failure("cancelled"). The install run repeats the pattern in check_cancel and forwards every error through failure(...). So the only thing marking a cancel is the message text, and anything downstream has to match that string. I plan to make both steps return engine::StepResult and signal a cancel with engine::cancelled(). The install run then returns that type too, uses a plain still_wanted() check, and passes step errors along with std::unexpected so a cancel keeps its kind.

In this header, that means including engine/step_result.hpp, changing the declared return type, and rewording the comment to say the step "ends cancelled", not that it fails with a string. The cleanup has to stay the same: the partial file is removed on both cancel paths. Non-cancel errors, such as an oversized body or a stalled read, stay ordinary failures, assuming StepResult still carries them. Tests should check that a cancel mid-download produces a cancelled outcome, not an error record, and that no partial file is left behind. The callers of download_archive, such as fetch_archive, still need a look so they forward the error without flattening it.